The fake setup program used by the install tests logs only its command line, /dir= and /lang=. The tests therefore cannot tell which file was actually run or whether it is the one that was checked. The fake setup should also record its own path and size, so that tests can confirm exactly what started.

Right now, when ZM_TEST_SETUP_LOG is set, the fake setup writes three UTF-8 lines: the full command line, the parsed /dir= and the parsed /lang=. The install code is moving from a shell-execute launch to a hidden CreateProcess start, and the setup probably gets copied into a private Temp folder first. The tests need to see which program ran and whether it is the expected file. Only the running process knows that reliably. I'll have it call GetModuleFileNameW on itself and GetFileAttributesExW on that path, then append the path and nFileSizeLow as lines four and five. I'm not parsing the path back out of the command line, because the path the system returns may differ in case from the quoted one. Comparing the two independently is the point. nFileSizeLow is enough for a small test binary. If either call fails, the buffers are zero-initialised, so the log gets an empty line and a zero rather than garbage.

Every test that checks the log length has to expect five lines, not three. A test should check that the first command-line token is the quoted path, matching line four case-insensitively. It should check that the parameters after it are exactly " /verysilent /dir=\"…\" /lang=en". It should also check that the path sits in the expected folder and that the size matches the checked file.